When a capture over the cable is cut short and the same day's listing is then read whole from the pen drive, the herd ends up with two sessions, so some animals are weighed twice that day. Reading the same complete listing once by cable and once from the pen drive also gives two sessions, because the herd tells sessions apart by their bytes. Each animal should be weighed once per listing, whichever order the two arrive in. The complete listing should win over a cut-short one. Herds that already hold such doubles should be cleaned up when they are opened.

Today the store decides whether a listing is new by the hash of the bytes it came from, kept in the session's sha256. A cable capture and a pen-drive file of the same listing differ in their bytes, so both go in as separate sessions and every weighing in them is recorded twice. A capture that stops partway is worse: its bytes are a different prefix, it is stored as a session of its own, and when the full file follows, the animals it already covered get a second weighing.

I want the identity to come from the listing itself, meaning the lots and animals it holds, through a function, sessionIdentity, that the store and the tests can share. Byte hashing cannot be fixed by normalising line endings or framing, because a cut-short capture never hashes like the whole file. Comparing listings field by field inside the store would work, but it would push the rule into each backend. A single identity string keeps the check a plain lookup on both SQLite and Postgres. The session also needs to carry whether it was cut short, so the window has to remember that next to the source and the archived capture. The source, archived-capture and cut-short state for the shown listing and the set-aside listing fit better in one origin struct than in loose pairs of members.

The store has to handle two orders. If a cut-short capture is stored first and the whole listing arrives later, the whole one replaces it. The result is one session that is not incomplete, with the whole listing's identity and one weighing per animal, including animals such as B1 that the capture never reached. If the whole listing is already there and a cut-short capture of it arrives, add reports nothing added and returns the existing session id, and nothing is weighed again. Deciding that a cut-short listing belongs to a whole one is probably a prefix test on its lots and animals. I need to check how that behaves when the cut falls inside a lot.

Herds written by the older version still hold byte hashes, and may already hold two sessions for the same listing. On open, the store should recompute identities for those rows and merge sessions that come out equal. It keeps the earlier one, with its id and source (a capture stays a capture), and drops the later one's weighings so each animal keeps one weighing. Unrelated sessions get their new identity and are otherwise left alone. The pass has to be idempotent: opening the herd a second time must change nothing.

The tests run on both backends, and Postgres is skipped when it is unavailable. One test adds the cut capture, checks that sessions() and session() both report it incomplete, then adds the whole listing and checks for a single complete session with single weighings for A1 and B1. Another adds whole then cut and expects the same id back, added false, and one session. For migration I add two copies of the same listing under different byte hashes plus an unrelated one, then rewrite sha256 with a v1: prefix so the rows look like the old format. I reopen and expect two sessions: the kept id with Capture as its source, identities equal to sessionIdentity of each listing, and A1 weighed twice across the two days. A dump taken before and after a further open must be equal.

I still need to look at how the store recognises rows that need their identity recomputed, so the v1: marker in the test matches what it looks for.